The text-capturing test helper still records a baseline position for every piece of drawn text, and it pulls in a stream header it doesn't need. Nothing reads either one. Strip out this dead weight so the helper holds only what tests actually check, which keeps it easier to read and maintain.

The `DrawnText` record in this test helper stores the text, its ink and owner rectangles in window pixels, the font, a scale and a squeezed flag. It also stores a `baseline`, set when a text run starts by transforming the origin point through `placed` and taking its y. As far as I can tell no assertion uses `baseline`. The ink rectangle already gives the vertical placement of the glyphs in window pixels. The `<iostream>` include also looks like leftover debugging. So I plan to drop the field, the line that fills it, and the include.

I could keep `baseline` in case a future test needs it, but an unused field that is still computed suggests it is being checked when it isn't. Before removing it I still need to search the tests for any `.baseline` reads, and for any use of `std::cout` or `std::cerr` that depends on the include, possibly arriving through this header. The `placed` transform is still used elsewhere, so its computation stays. No new test is needed. The existing tests just have to compile and pass unchanged.